The Wine extraction benchmark only measures the job with a single worker, so there is no way to see whether running the extraction through Wine with more than one parallel process actually helps. It should report timings for one and two workers side by side, like the contact sheet benchmarks already do.

Right now ExtractThroughWineWithTheJob builds a RunDriver with a hard-coded concurrency of 1 and is registered with no arguments. It therefore gives a single number, and the Wine path is never compared across worker counts. The DrawContactSheet and DrawContactSheetThroughWine benchmarks already pass Arg(1) and Arg(2). The cleanest way is to follow that same pattern: read state.range(0), cast it to int for the RunDriver constructor, and register the benchmark with Arg(1) and Arg(2). I keep Iterations(1) because each run starts Wine and is expensive. A separate benchmark function per count would only duplicate the body.

At the same time I am tidying the picture benchmarks. StartTheToolForEachPicture no longer runs with the windowExtractions argument, so PictureArchive loses that constant and its comment. I should grep for any remaining users of windowExtractions before deleting it. For the new variant, the thing to confirm is that the Arg(2) run still produces a clean RunReport. If the report is not clean, the benchmark skips with an error instead of reporting a time.